When a large commit is being processed (hunk counts, plan forecasts, parsing a big diff, freeing a closed split sheet), the UI stutters. Frames drawn during that work stall until it finishes. Long background work should no longer hold up painting, so the app keeps drawing smoothly while it counts hunks, forecasts plans or loads a large commit.

Today the hunk count in RebaseSession, the PlanPreviewer forecast, SplitSheetModel's readDiff load and the deferred freeing in resetEditing all go to QThreadPool::globalInstance(), either directly or through QtConcurrent::run with no pool given. Qt's raster painter splits large fills into pieces on that same global pool and waits for them. So when our long jobs fill its threads, a frame waits for our work to end. Lowering thread priority doesn't help, because the painter needs a free thread, not a faster one. Shrinking our use of the global pool just makes the problem rarer. readerPool() already exists, but it is meant for reads a view is waiting on, and must not be blocked by long work either. So I'll add a second Q_GLOBAL_STATIC pool, backgroundPool(), next to readerPool() in the same file, and route all of these jobs there. The forecast test that counts active threads has to count on the new pool too.

The test for this file should fill every thread of the global pool with tasks blocked on a semaphore. It releases them through a scope guard, so a failure can't leave the pool stuck. Then it loads hunk counts and opens a three-hunk commit in the sheet. If any of that still used the global pool, it would time out. At the end, the global pool's active thread count should still equal its max.